When a readout's text field is hidden after its edit ends, it is still reported as the focused text field. Code that asks for the focused field then treats the view as still typing. The view should only report a field that is shown, so keys go back to the show.

Today `focusedField` takes the scene's focus item, finds the proxy's widget, and returns its `focusWidget()` if it takes text. A field hidden while it had the focus, such as a readout's field once its edit ended, is still named as the focus widget. So `focusedField` reports it even though it takes no keys. `beforeKey` guards against this by checking `isVisible()` itself, but any other caller of `focusedField` gets the stale field. I'd rather move the visibility check into `focusedField` so every caller sees the same answer than repeat it at each call site. `beforeKey` then simply takes `focusedField()` as its key field.

The header comment for `focusedField` should say it returns the focused field only when it is shown. The class comment should also be clearer about where the focus goes after typing ends: to the widget the field is shown in, which takes no text, while the view keeps the window's focus. A test should hide a readout's field while it has focus and check that `focusedField` returns null and that a following key goes to the show. Other callers of `focusedField` still need a look to confirm they expect this narrower result.